The BORV dropdown on the LF variants of the PIC18 K40 and K42 lines does not state the voltage those parts actually get for setting 11. It should read 1.90V there. K83 LF parts, which never go below 2.45V, must keep 2.45V. The point is that users see what the device really does, not a hedge.

Today kBorvK42Lf gives setting 11 a hedged label, "set to 2.45V (1.90V on LF parts)", even though it only ever describes an LF part. K40 LF parts also have no LF-specific table at all. K83 LF parts reach only 2.45V, so the hedge is wrong for them. I am splitting this into kBorvK40Lf, which keeps the K40 steps of 2.85/2.70/2.45 and ends at 1.90V, and a kBorvK42Lf that ends at a plain 1.90V. The K83 LF parts should stay on kBorvK42, and the comment on that table will say so. The other route would be one shared table with the parenthetical kept, but that still doesn't name what the selected part gets, and that is the whole intent of these item tables.

Whatever maps part names to BORV tables probably has to route PIC18LF*K40 to the new K40 LF table and PIC18LF*K42 to the LF table, while LF*K83 stays on the non-LF one. I still need to check that mapping. The test should pin setting 3 for PIC18LF27K40 and PIC18LF26K42 to 1.90V, and for PIC18LF26K83 to 2.45V, next to the existing F-part rows.